The open-table fuzz harness only checks that a refused table fails with a documented code and that an appended record reads back after the reopen. It does not notice when a table from another program gets misread. A numeric field can decode to NaN or infinity. A record rewritten without any change can come back with different bytes. Both should abort the harness, so that the fuzzer catches these misreadings. The seed tables for this target should also be listed in the header, so that it is clear which past misreadings they cover.

Today the harness opens a table built from the input and walks every record with RecordToNative and NativeToRecord. It then rewrites, deletes, recalls and appends under the locks each step needs, and it aborts only on an undocumented error code or a lost append. A walk that turns a strange numeric text into a NaN or infinity in a float slot goes unnoticed. So does a Replace that silently alters an untouched record. The numeric reader is being tightened elsewhere: it checks the number text strictly, keeps wide numbers as text, and returns 0 for text that is no number. The harness should hold the engine to that.

For the numbers, I add a small helper that goes over the work area's fields. For each field whose slot is NativeSlot::Double, it copies the double out of area.native at the field's native_offset with memcpy, which avoids alignment trouble, and it checks the value with std::isfinite. I call it right after RecordToNative in the walk loop and abort when any slot fails. Only double slots can hold a NaN, so the integer slots need no check.

For the rewrite, I copy area->record before the lock and Replace. After Replace, if ErrorCode is 0, I compare the record against that copy and abort when the bytes differ. I limit this to tables whose area->language is tlAnsi. OEM text goes through the code page conversion, and not every byte survives that round trip, so byte-for-byte equality would raise false alarms there. If the record lock fails, Replace is never reached, so the check lives inside that branch. A Replace that sets an error is excused.

The header comment should state both new invariants and the reason for the ANSI restriction. It should also point to the seeds in fuzz/corpus/open_table: wide numbers, nameless fields, integers beyond 64 bits, blank and unknown values, and texts that are no numbers. Those seeds should pass once the reader changes land. If the seeds and checks are right, they should have caught the old saturating integer reader, and probably any parse that let an exponent, "nan" or "inf" through.